recgen's network record (the 110 kV phase-a fault with trip, dead time and reclose) always puts the voltage transformers on the bus side, so the voltages recover while the line is dead. The line-side option exists only with --fault. The same option is wanted for the network record. It should give a line whose voltages go to zero while its breaker pole is open, so the viewer's fault search can be tested against a dead line.

In NetworkSpec the breaker model tracks each phase's current zero after ev.open and sets ev.phaseOpen[k]. From that sample until the reclose (while !closed) it forces i[k] to 0. The voltage v[k] is left alone, which matches the bus-side transformers described in the NetworkModel comment. I am adding a lineSideVoltages flag to NetworkModel, defaulting to false. When it is set, v[k] is zeroed at the same point and for the same span as i[k]. Tying the voltage to the per-phase pole opening, rather than to ev.cleared or the trip, is what really happens: each phase goes dead when its own pole interrupts. The recorder noise is probably added later, so the dead phase should read noise only. That is what the updated header comment should say.

The default stays false, so existing records and tests keep their output. Beyond this model, recgen needs to accept --line-side-vt without --fault. Its usage text has to move the option out of the --fault-only block, and NamedAfter should add "_lv" to the group name so that differing records get differing names. A test should load the converted record and check that the fault search does not take the dead stretch as the fault point, with the line side set and also with it cleared.